When a ROM file is opened, the edition dialog always starts on whatever edition was chosen last, and it has no way to say anything about the file. The app should be able to start the dialog on a suggested edition for that file and show a short explanatory note under the choices. The open must still be impossible to cancel.

Today ChooseEdition takes no arguments. It focuses the checked radio button, which is whichever one was picked last (button 0 at first), and returns the selection however the dialog is closed. I want the caller to pass an optional preselected year and a note. I use an optional int rather than a sentinel year because "no suggestion" has to fall back to the last choice. Both parameters get defaults, so existing callers keep working. The preselect is applied only when IsEdition accepts it, which means an out-of-range year is ignored and never indexes a missing button. The note goes in a new QLabel placed between the version box and the buttons. The label is hidden when the note is empty so the fixed-size layout does not grow.

Beyond this header, the prompts interface's AskEdition has to take an EditionProposal and forward its edition and note. The main form gains ProposeEdition, which for now returns an empty proposal, so behaviour stays the same until detection exists. A test should check four things: a valid preselect checks the matching button; an invalid or absent one keeps the previous choice; the label is visible with a non-empty note and hidden otherwise; and an empty note after a non-empty one hides the label again.